The test sources have collected clutter. Many repeat includes and using-declarations (QTest, QApplication, the string-literal namespace, list headers, fail_on_warnings.h) that they probably already get through the shared test headers. In the list-editing fuzz test, choosing where an edit lands and the space-or-x keystroke take long switch statements that bury the intent. I want these files trimmed and that test's choices written compactly. Each run must do the same things, so that a seed reproduces the same edits as before and the test's coverage does not quietly change.

Right now this test file includes fail_on_warnings.h, the list document and list edit headers, QApplication, QTest, QTextBlock, QTextDocument and <memory>, and declares `using namespace Qt::StringLiterals`. It still uses all of them: `u"..."_s`, QTest::keyClick, blocks from the document, and std::make_unique. They probably reach it through editor_windows.h, ui_driver.h or text_box_contract.h. Before I drop any of them I need to check which shared header supplies each one, because leaning on a transitive include is only acceptable if that header is meant to provide it. The same pruning applies across the other test files, and any helpers that have become dead there can go at the same time.

The fuzz test picks a selection with `random.bounded(6)`. Zero and one leave the caret where it is. Two picks a random point. Three picks either the start or the end of a random row. Four selects a whole row without its end. Five picks a random start and a span of 1 to 149, clamped to `last`. As a switch this takes about twenty lines of cases and breaks. I want to store the draw in a `where` variable and follow it with a few ifs. Five can share two's random point and then widen `to`. I'm not folding the cases into a table of lambdas, because that would be heavier than the switch it replaces.

What matters most is that the generator is drawn in the same order. The old default branch drew `at` first and then the span. With the new form, where 5 draws the point through the where-2 branch and then the span, so the order is unchanged. Where 3 still draws one bounded(2) and where 4 draws nothing, as before. The keystroke case has the same issue. The old code drew bounded(2) once and then branched. The new code draws it into a `space` bool, picks Key_Space or Key_X from it, and uses it again for the model's replacement, so there is still exactly one draw. If the count or order of draws changed, an old seed would replay different edits.

The comment above the test also gets rewrapped. The example "x typed over x" can come out of the parenthetical, since the general statement that an edit which changed nothing leaves undo and redo on the current text still says what the check accepts.

No new test is needed here. The existing test has to compile with the trimmed includes on every platform, including the Windows-only file. Under the same seed it must produce the same sequence of edits and pass as it did before, with the model string and the box still agreeing and undo and redo still landing on texts seen earlier.